The palette is still only an object without a window of its own. It holds the working mode, the type and the settings that new chains take, but it has no dialog with combos, buttons and a menu bar. Users need a real palette window. It should show the values of a selection, apply 'Aktualisieren' and run the batch operations from its menu. Starting, ending, hiding and re-showing the app must show and hide that window correctly. The visible state saved at shutdown must also match what the user saw.

Today StartApp, EndApp, HideDlgMain and ShowDlgMain pass a plain bool to dlgMyApp->ShowWindow, with true to show and false to hide. A comment in StartApp says the window and its saved position come with a separate palette window, and that the object itself only supplies settings. Once CDlgMain becomes the window, with its own dialog resources, combos and menu, ShowWindow probably takes a Win32-style show command instead of a flag. Then true would quietly mean command 1 rather than a plain show. So I pass SW_SHOW and SW_HIDE explicitly, and I drop the comment because it would no longer be true. I keep the existing bool parameters on StartApp and EndApp rather than changing their signatures, because callers only decide whether to show.

The control flow stays as it is. On a second StartApp the existing palette is unlocked and shown only if bShow is set. EndApp without bDestroy only hides. HideDlgMain sets g_paletteWasVisible only when the window is visible before hiding it. ShowDlgMain shows the window again only if that flag is set, then clears it. EndApp writes ShowAppWindow from IsWindowVisible, so that value now depends on the real window.

Elsewhere, the palette's resources must be registered together with the module strings. Tests that read combo text have to reload data first, because the combos now show the options as they were loaded. Tests should pin down that StartApp(true) leaves the window visible and StartApp(false) does not. They should also check that EndApp(false, …) hides it, and that a HideDlgMain/ShowDlgMain round trip restores only a palette that was visible before.